The updater's window now shows a progress bar and a text line with bytes, rate and time left while it downloads the setup program. Our test helper for driving other processes' windows cannot see any of this. It can click a dialog's button, move and close a window, hold a file or squat a mutex, but it cannot tell whether the download progress actually appears. We need the helper to wait for the updater's window to show real progress, report the text and the bar's position, and optionally press one of that window's buttons, such as Cancel, mid-download. Then the tests can check the feature end to end.

The helper already has the pieces I need. `FindProcess` waits for a process by executable name, and `ProcessWindow` with an `EnumWindows` callback finds a visible top-level window of that process by exact title. `Utf8` is there for printing. Each mode is picked in `wmain` by the first argument and the argument count, and the final fallback treats four or five arguments as the dialog-answering mode. A new mode taking five or six arguments must therefore be tested before that fallback. Otherwise a five-argument call would be read as a dialog request.

Progress only exists once bytes have arrived. The form keeps the bar and label hidden until the first call with received data. So a single look at the window is not enough. I will poll: find the window, walk its children, and stop when the bar's position is above 0 and the label has text. Otherwise I sleep 100 ms and try again until the timeout runs out. I measure the timeout from the moment the mode starts, not from when the process is found, so one number bounds the whole wait. Requiring a position above 0, rather than merely a visible bar, means I report a moment when the bar has really moved. The position comes from `PBM_GETPOS`. It carries no pointers, so sending it across processes is fine. I need `commctrl.h` for the constant. The label is read with `GetWindowTextW`.

For the children, I skip anything invisible. That keeps the still-hidden bar and label from counting before the updater shows them. I classify by class name: `msctls_progress32` for the bar, `Static` for the label (the form's `TLabel` is probably a Static control, which I should confirm), and `Button` for the button to press. If the window has several visible statics, the last one wins. That is acceptable for this window, where the progress label is probably the only one, but it is a limit worth knowing.

I will print `label=` and `position=` on separate lines and flush before doing anything else. That way a test reading the output gets the values even if the click makes the updater exit at once. With no button argument I return 0 right after printing. With a button named but no visible button carrying that exact text, I return 2, matching the helper's convention of 0 when the job was done and 2 otherwise. I press the button with a posted `BM_CLICK` rather than a sent one. Cancelling a download can tear the window down or run a long handler, and I don't want the helper blocked on the updater's message loop.

The header comment at the top gets a usage entry for the new mode, in the same style as the others. The rest of the file stays as it is.

A test built on this should pin down several things. While a download of known length runs, the position is between 1 and the bar's maximum of 1000. The label's format matches `ProgressText`: the "of" part with the expected size, and the rate and time left once a second of flow has passed. Clicking Cancel during the download stops it and leaves the updater in a sensible state. With a button name that does not exist, the helper should still print the values but exit with 2. When the window never shows progress, the helper should time out with 2 instead of hanging.